When the serial port fails while the identity query is being sent, the link check and a read should report a plain port failure, ending with only "Read Failed...". They should not report a region error, which would point users at the wrong problem.

A neighbouring test already pins that a refused one-byte write counts as a failure rather than a region error, with CheckLink returning 1 there. A write that breaks on the identity string, the one starting with "QV~VR-", is a different path. Because that exchange is where the receiver's identity and region are learned, a broken write there could probably be misread as the region being rejected. I still need to look at how CheckLink handles a false return from the port's Write at that step, and make sure a port failure is kept apart from a refusal.

The test should script a port whose Write returns false only for data that begins with the identity prefix, and pass every other write through to the scripted port. I queue three empty answers before each call, in case of retries. CheckLink must return kResultFailed, and RunRead must return CommandResult::kFailure. The text sink must hold exactly "Read Failed..." and nothing else, which rules out any region message slipping in before the failure line.